When the opponent plays the reply the engine expected, the engine should keep the rest of its previous principal variation as a head start for the next search. Today this only works when the reply arrives as a bare coordinate move that matches the text exactly. Replies sent as "usermove d7d6" or in SAN such as "d6" lose the line. The expected reply should be recognised however it is written, and any other move, or a command that holds no move, should drop the line.

Right now `followExpectedLine` takes the first word of the last command line. It turns `pv[0][1]`, the predicted reply, into coordinate text with `moveToCoordinates` and compares it against that word with `strcmp`. A bare "d7d6" matches. With "usermove d7d6" the first word is "usermove", and SAN "d6" never equals "d7d6", so the line is dropped even though the opponent played exactly what we predicted. The real cause is that the check works on raw text rather than on the move that was parsed.

The move-playing path already knows which legal `Move` it played. So I'll record it on the engine as `opponentMove` in `playOpponentMove`, and clear it at the top of `interpretCommand` so that any command without a move leaves it 0. `followExpectedLine` then compares `row[1]` with that move using `sameSquares` plus equal `movePromotion`. A plain equality of the two Move values is tempting, but I compare squares and promotion only, since the stored PV move and the freshly generated move might carry other flag bits. When `opponentMove` is 0, or the length is outside 2..MAX_PLY, the line is cleared as before. Once `engineTurn` no longer needs the command word, its parameter goes away, and `main` and the test harness have to be updated to match. `followExpectedLine` moves out of the anonymous namespace so tests can call it.

The test should build a known line e2e4 d7d6 d2d4 and then feed the replies "d7d6", "usermove d7d6", "d6", "d7d5" and "usermove d5". The first three should keep a line of length 1 that starts with d2d4. The last two should clear it.